Exporting a recording folder with many small files makes the progress tracker work much harder than it should. Every batch of rsync output is scanned one byte at a time, and each line is copied before it is looked at. Every recording name starts with "ch", so it gets checked against the rsync-message regular expression after a conversion to QString. With many batches arriving each second, this per-file cost adds up. Progress parsing should stay cheap on exports of many small files, and the reported percentages, file names and left-out counts must not change.

Right now ExportProgress::feed looks at every byte of a chunk for '\r' or '\n'. It appends each segment it finds to m_tail, even when the whole segment sits inside the chunk, and then calls endSegment, which works on m_tail and clears it. On an export of small files, the comment I'm writing puts it at a few hundred names and updates per batch, around twenty batches a second. So that is a byte loop plus a QByteArray append for almost every line. handleLine tries to skip the regex by checking the first letter against s, r, c and t. But recording names start with "ch01/…", so the 'c' gate lets nearly every file through to QString::fromUtf8 and rsyncOwnLinePattern().

I'll find both line ends with memchr, through a small find helper that returns the end pointer when nothing is found. I keep the next '\r' and the next '\n' separately and search again only after the walk has moved past one of them. Taking the smaller of the two gives the same segment boundaries as the old loop without going back over bytes.

The main design choice is to stop routing complete lines through m_tail. endSegment, handleProgress, handleLine and addFileName will take a pointer and a length. The UpdateReader call moves into a static readUpdate(pointer, length). parseProgress stays public and forwards to readUpdate, so outside callers see no change. A segment is read where it lies when m_tail is empty and not marked too long. Only the piece cut off at the chunk's end goes into the tail, through keepInTail. That helper keeps the old overflow rule: if m_tail.size() + length > MaxLineBytes, set m_tailTooLong and clear. When a chunk finishes a line that began in an earlier chunk, I append the rest to the tail, hand the tail to endSegment, and clear it afterwards. Clearing therefore moves out of endSegment and into the caller. For the in-place path the too-long flag is just length > MaxLineBytes. That matches the old check, because the tail was empty.

For the name check, I'll compare the full prefixes that rsync's own lines start with: "sending ", "receiving ", "created directory ", "sent ", "total size is ". The regex runs only after one of them matches, so "ch01/…" drops out after a few bytes. In UpdateReader, literal becomes a template over the array length, which removes the strlen call from each comparison. The SyncManager's handleRsyncOutput has the same byte-by-byte scan and a trimmed() copy on every line without a '%'. I'll give it the same memchr walk and trim by stepping pointers, copying only the lines that actually get logged.

Edge cases to get right. Empty segments, such as "\r\n", must still reach endSegment with length 0, exactly as an empty tail did before. A trailing empty piece leaves the tail empty, so the next chunk takes the in-place path, which is equivalent. A line split over several chunks must reach the tail path even when a chunk contains no line end at all. A too-long name that ends with '\n' must still count one left-out name and reset m_currentFileBytes. The check after the loop, for a trailing update following '\r', still reads m_tail, which now holds only the unfinished piece. That is the same content as before.

Tests should feed identical output whole, byte by byte, and split at every offset, and expect the same bytes, names and m_namesLeftOut each time. They should also cover "\r\n" endings, a name longer than MaxLineBytes both inside one chunk and across chunks, a name starting with "c" or "s" that is still listed, and each rsync summary line still being ignored. parseProgress should give the same results as before, including for empty input and input over 200 bytes.